The fake QXP metadata library used by the extractor driver tests always hands out an extraction request. Because of that, there is no way to check that the extractor survives a failed request call. It should still read the document, publish nothing and exit normally. A switch in the environment should make the fake refuse the request.

Today CreateIQXPExtractInfo in the fake library logs its arguments, attaches a new Request built from the mask and returns 0. Success is unconditional. The driver's handling of a non-zero return is never exercised. I want a test in which the platform calls fail and the run is still not fatal. So the fake needs a way to decline, and the environment is the natural control. The fake already reads FAKE_QXP_LOG, and the test harness's RunChild helper can take extra variables per call. A script command would not fit, because the request is created before any entry is read. I'll check FAKE_QXP_NO_REQUEST after the log line, so the call is still recorded. When the variable is set, I return -1 and leave the request empty. The header comment listing what the fake understands gets a sentence about it.

The test should run with the variable set and check several things. The exit status is 0. The pasteboard is empty, even though an earlier marker was left in it. The log shows "ExtractMetaData null", which means the document was still read without a request. A second case in the same test breaks the pasteboard store: its folder is replaced by a symlink. In that case the output still starts with "argument 1 = -p", standard error stays clean, and the last log line is "alive 0".